The window test that produces documentation screenshots of touch-panel key definitions covers a panel key, a sensor module key and an audio key. It has no picture of a key that switches a light-type sensor function. The help text needs that picture too. The test should set up a second sensor on the climate module, open the key definition dialog for it, save a "touchdef-light.png" screenshot, and check that the dialog opens on the sensor-function preset tab with the correct function selected.

Right now the test builds a project with a relay output, a Panel8 named "Living room", an AnalogInput module named "Climate" with one key pointing to function 20 with argument 1, one sensor called "Living", and an IrAudio module. The `look` helper opens the dialog for an address and a new function number, saves the image and runs a check lambda. The climate module is configured in a single chained expression. That works for one key, but I need to set two keys now, so I keep a `model::ModuleRecord&` reference and set `Key[0]` and `Key[1]` through it. `Key[1]` gets {20, 0, 2, 0, 0}. By analogy with `Key[0]` and "Living", that probably points at the second sensor.

For that second sensor I fill in `Sensors[1]` with the name "Garden" and its own `SensorSettings` array. The first byte of that array is different from the Living sensor's. I expect it makes the dialog treat this sensor as a light sensor, but I still need to check that against the dialog code.

The new `look(21, 21, "touchdef-light.png", ...)` call should pin down two things. First, `TabPreset` opens at index 2. Second, `CboSensFnc`'s current data is 1. That confirms the dialog picked the right preset page and preselected the function, rather than only rendering something. I am not sure `TabPreset` and `CboSensFnc` exist under those object names, so that needs a look in the dialog form. Other files may also need changes, such as the documentation that references the new image. The existing sensor picture should stay unaffected: its expectations for `TabProp` index 1 and the name "Living" are unchanged.